A track read back from a document or clipboard takes whatever tempo is stored for it. A damaged file can carry something like 20,000 BPM, and laying out the mix then takes minutes because every measure becomes tiny. Such a tempo should be ignored and left unknown, as if not yet analysed. The rest of the track should still load normally, and sensible tempos should be kept exactly.

Right now the chunk reader copies the stored tempo into the track unchecked. That covers both the TRKH body, which stores it as an integer in thousandths of a BPM, and the oldest TRKB archive form, whose V4 blob holds a float. The mix builder then lays measures from that tempo, so an absurd value turns into an enormous layout. I want a single static check on CTrackInfo, IsStoredTempoAccepted, that both read paths call. It accepts 0, meaning not yet known, and values inside the range tempos are set in, with a margin either side. Anything else leaves the tempo at 0 and does not fail the read.

I prefer this to rejecting the whole track, because the path, flags and version are still good and the analysis will supply a tempo later. I also prefer it to clamping, since a clamped tempo would be wrong but look genuine. The table tests need to pin down several cases. 500 and 20 BPM are taken exactly. 500.001, a negative tempo and 20,000 BPM all read as 0.0f. In every row the read still returns TRUE with version 1. The oldest archive form with a damaged tempo must still keep its file path C:\Music\a.mp3 while its tempo reads as 0.